The game headers in the generated test collections get players' names wrong in several ways. When a source name has no comma, such as "Yates Frederick" or "Gruenfeld Ernst F", the whole string is printed as the surname. A country or title in parentheses, or extra blanks, ends up in the header too. The 76-character header limit counts bytes, so names with accented letters drop their initials when they did not need to. Hint assignment also hands out a hint that is already in use even when an unused one is available. Headers should read uniformly as "Surname, I." and hints should be as distinct as possible.

Today `FormatPlayer` trims trailing spaces and cuts the name at the first comma. If there is no comma, or `initials` is false, it returns everything before the comma, which for a comma-less name is the whole name. So "Yates Frederick" is printed verbatim instead of "Yates, F.". Parenthesised country codes or titles survive, and doubled or leading blanks pass through untouched. The result is headers that differ from game to game and fail the player pattern the header test checks against.

I will normalise the name before splitting it. First I drop anything inside parentheses, tracking depth and clamping it at zero so a stray ')' does no harm. Then I split on whitespace and rejoin the words with single spaces. If a comma is present, the old surname/given split still applies. If there is no comma, I treat the first words as the surname and the last word as the given name. A lone one-letter trailing word is a middle initial and is dropped, but only when there are more than two words, so "Smith J" still gives "Smith, J.". A single word is returned as it is, and an empty result becomes "NN" rather than an empty string. The `initials` check moves into the final condition, so the no-comma path obeys it the same way the comma path does.

In `FromCandidate`, the decision to fall back to surnames only compares byte sizes against 34. The comment explains the budget: 42 characters of frame plus 34 for the two names give 76. Accented names inflate the byte count, so I will measure with `Utf8Length`. The header test has to measure in characters as well, or it will disagree with the generator. The provenance test takes the surname up to the first comma; for comma-less source names that would be the whole string, so it should stop at the first comma or space.

In `AssignHints`, the loop takes the most particular variant still under `cap`, even when that variant is already in use and a less particular one is unused. I will scan twice: first for a variant nobody has yet, most particular first, then, as before, for any variant under the cap. The final fallback to `hintVariants.back()` stays. I am replacing the `break` with an emptiness check in the loop condition, which keeps the first match.

The tests should pin a few things down. "Gruenfeld Ernst F" should become "Gruenfeld, E.", "Yates Frederick" should become "Yates, F.", and parenthesised text and extra blanks should be gone. A blank name should give "NN". Headers should stay within 46 to 76 characters by UTF-8 length. The strategy quietness check also needs to skip worked example number 1, whose pawn move gives check.